The window's commands (Preview, Undo, Refresh) are wired separately in each front end, with keys, captions and menu entries repeated in each. Only Undo reports its state. I want one shared command list, with captions, keys, availability and menu placement, that every front end follows.

Today the form only tells the view about Undo, through ShowUndo with a caption and an enabled flag. Each front end then decides on its own that Ctrl+P previews, Ctrl+Z undoes and F5 refreshes. Each one builds the list context menu from its own private state. Each one also routes triggers straight to Preview, UndoLastPass or Refresh. Adding a command, or giving one a state, means touching every view. Nothing stops a view from running an Undo the form considers unavailable.

I will keep the table in the form, as commands_ built from CommandTable(), and expose it read-only so the views build their actions, accelerators and menus from it. RunCommand finds the entry by id. It does nothing if the entry is missing or disabled, so stray or stale ids from an accelerator range are harmless. UpdateCommand sets the caption and enabled flag, then calls a general view_.ShowCommand. ShowUndo becomes a thin caller of UpdateCommand. Tests should check that Undo cannot run while last_renames_ is empty and that the fake view still sees the Undo caption.